The Python module can parse BUFR messages and expand descriptors, but there is no way to get the decoded data values themselves. Users need to decode a message's values from Python. Tables should be given as a table directory, as a loaded tables object, or as a definitions root.

This header declares the module's fastcall entry points. It has py_parse_all_bytes, py_parse_all_file and py_expand_descriptors, but nothing that returns decoded values. The registration file lists its functions by these declared names and wraps each one with as_cfunction, so any new entry point needs a prototype here. I plan to add three prototypes: py_decode_values, py_decode_values_with_tables and py_decode_values_with_definitions. They use the same (module, args, nargs, kwnames) signature as the existing functions. I am making three separate functions, not one function with a mode argument, because each table source has its own argument shape.

The implementations go in a new source file, together with a compact DecodedValue type. Every value in one call shares a string table, which keeps memory low when a message holds millions of values. DecodedValue also has to be registered with the class list, and that list fixes __all__. Tests should check that values with the same name return the identical str object. Optional fields such as raw, raw_value and raw_text should be None when missing. Each of the three table-source forms should work.